The prototype panel's name and description fields are read-only today, so a prototype's name or description cannot be changed from the editor. I want both fields to be editable, and I want the main window to learn when the user types into them. It should be able to tell which of the two texts actually differ from what was loaded, so that saving, or making a new prototype from the loaded one, writes only real changes to the type's message file.

Right now AddNameEdit makes every name edit read-only. Show copies the prototype's name and description into name_ and description_ and moves the cursor to the start. Clear empties them. The panel keeps no memory of what it showed, so even with the read-only flag gone, nothing could tell a real edit apart from the loaded text. I'll drop setReadOnly and keep shownName_ and shownDescription_, set in Show and cleared in Clear. EditedNames then compares the current text against those and fills the NameEdit's name and description only where they differ, converted with toStdString. Comparing against the stored texts, not tracking a dirty flag, means that typing a name and then restoring it counts as no edit. That fits the main window's rule that each file is written only when it changes.

For notification I'll connect textEdited, not textChanged, on both edits to a new namesEdited signal, because textChanged also fires when Show and Clear call setText and clear. Clear also has to reset the stored texts so nothing stale leaks into the next load. The header needs the signal, the two fields and the include for NameEdit, and the main window has to consume all this. Tests should pin down three things: an untouched panel yields an empty NameEdit; editing only the description fills only description; and a programmatic Show does not emit namesEdited.